When a translator opens the edit dialog for a string, the suggestions list offers only catalogue matches, translation-memory matches and the same string in reference languages. If a translation engine for the current language pair is installed, its proposal should also appear there. It must be clearly marked as machine output with the engine's pair named, and it must never rank above a real match. Picking it should fill the translation box only and leave the dialog open, so the translator still has to review it and accept with OK.

Today `BestFirst` splits the suggestions into two groups. Catalogue and memory matches come first, sorted by percent, catalogue before memory at equal percent, newer before older, and each text is kept once. Other-language rows follow in the order given. A machine proposal has no likeness percent, so it fits neither group. If it were simply sorted with the matches at 0% it would fall to the bottom. With too little room it would be cut off entirely, because the loop stops once `count` is reached.

I'm adding a `Machine` kind and partitioning three ways: matches, then machine, then other languages. To keep the proposal visible, the match loop reserves room for up to `count` machine rows and stops early, so a match gives way. If a match already offers the proposal's exact text, the machine row is dropped and the human match stays. `MemoryCommands` appends the proposal and runs `BestFirst` again. The engine takes a while to load, so the first string in a session may go without a proposal while it warms up. An engine failure notice is shown once per session. The panel needs its own row format, showing a "machine" mark and the mode instead of a percentage.

The unit test should pin the order exact match, fuzzy match, machine, other language. It should check that with a count of two the result is the exact match plus the machine proposal, and that a duplicate text keeps the Memory kind. The dialog test should check that the rows are marked, that taking the machine row fills `IDC_TRANSLATION`, and that the dialog stays visible with result 0.